When a status or error message is too long for the space left on the composer row, it is dropped entirely and the user sees nothing. Long errors, such as an HTTP 401 with a JSON body, then vanish without a trace. I want the message cut to fit and ended with an ellipsis, never hidden. It should still end at the last column, be red, and sit after the " · " separator and at least five blanks. It is left out only when not even an ellipsis fits.

Today `composer_spans` appends the status only when `status_fits` says the whole message fits. The test comment states the rule as prompt plus text plus message, plus seven, being less than the width. So with prompt "ask> " (5 columns), text "abc" and message "oops", width 20 shows the message and width 19 shows only "ask> abc". A message that misses by one column is as lost as one that misses by fifty. For an error that may be the only sign something went wrong, that is the wrong trade.

I'll change the check to depend only on prompt and text. With `used` as their character count, the message goes out when `used + 8 < width`. That leaves `room = width - used - 8` columns for the message, and room is at least 1. If the message's character count fits in room it is shown whole. Otherwise I cut it with `utf8::cut_chars(status, room - 1)`, which probably keeps that many characters and adds "…". The padding is then computed from the shown text, so the line still ends exactly at the width. Counting characters rather than bytes matters for Japanese and other multi-byte messages. Whether `status_fits` is still used anywhere else needs a look before I drop it.

The tests should pin down several widths with "abc"/"oops". At 19 there are two letters and an ellipsis. At 17 room is 1, so the output is just "…". At 16 `used + 8` equals the width and nothing is appended. They should also cover a multi-byte message and a long API error at width 40. Where the message is shown, each case should check that the line is exactly `width` characters and that the last span is red. The old width-19 assertion, which expected the message to be absent, goes.